The BMP round-trip fuzz check can run out of memory on very large bitmaps. Its own byte buffers hold the written file, the re-read bitmap and that bitmap's file, and can outgrow what the machine has. It should skip pictures whose copies cannot fit, so a harness allocation failure is not mistaken for an engine finding.

Today checkRoundTrip calls bmpBytes(bitmap) straight away, then reads the bytes back and writes the result again. The engine weighs its own allocations against its checks, but the std::vector buffers belong to the harness. They grow by doubling, so a big enough picture can exhaust memory in the harness itself and crash. The engine is never asked about that memory, so it cannot refuse. I do not want to loosen the engine's checks or cap picture sizes globally. The fix belongs where the memory is spent: a guard at the top of checkRoundTrip that returns early when the copies would not fit.

My estimate is five times the sum of imageSize() and 4096 bytes of slack for headers, taken in 64-bit arithmetic so it cannot overflow, and compared against picture::availableMemory(). The factor five covers three buffers plus their doubling growth. Bitmaps without pixels fall under the guard and keep their existing check. A test should confirm that small bitmaps are still round-tripped, and that an oversized one returns early without raising a finding.